Once a Ready has been pulled back rather than called off by an Idle, the heat's lanes still show as readied. That happens while the devices stay in Ready mode for that run. The lanes should show as free whenever the run's Ready has been called off in any way, so the display matches the race's real state.

At present, lanesHold treats a race that awaits its gun as Readied when the serial object's raceRun is the last race's run and its forceMode is DeviceReady. Anything else counts as Free. That covers a Ready called off by an Idle, because the Idle moves forceMode away from DeviceReady. A Ready can also be pulled, though, and then the device mode may still read DeviceReady for the same run. In that case the lanes wrongly stay held.

The run itself probably knows it has been called off. I plan to add a check on m_lastRace.run()->isCalledOff() to the armed condition and widen the comment to mention the pull. I prefer this to waiting for forceMode to change, because the run's own state is the direct fact. The serial-run check is tested first, but it only compares two runs, and it also passes when both are null, so it does not by itself keep run() from being null at that point.

Whatever marks a run as called off, and the hold-changed slot that makes the lanes refresh, still need a look so the display updates at the right moment. A test should check that a pulled run in DeviceReady reports Free, while an unpulled one still reports Readied.